The sensor settings screen is not usable with a screen reader. The sensor name field and each numbered pair of instant and refined value fields are announced with no name, so a user cannot tell which field is which. Each one needs a meaningful Russian label.

In SensorSettings, nameEdit only gets an object name, and the widgets pass on no text of their own to assistive technologies. The same holds for the fields that buildValueFrame creates for each number. One is the read-only current field, which has NoFocus. The other is the editable update QLineEdit. Object names are for code and stylesheets, not for users, so a screen reader has nothing readable to say for these fields. I am adding plain accessible names next to the object names: "Имя датчика" for the name, and "Мгновенное значение N" and "Уточненное значение N" for the values. This matches how the other dialogs in this pass label their edits. The number in the name keeps the frames apart, because every frame repeats the same pair of fields.

Buddy labels are another option. But the caption labels in the value grid are probably not one-to-one with these fields, so setting the name directly is simpler and more predictable. The current field stays NoFocus, and its name still helps when it is read out. A test should check accessibleName() on nameEdit and on the two edits found by object name for a given number.